The batch command-line programs have several rough edges around writing and output. When a writing command such as calc --write or revise-labour --write succeeds in saving the file, but standard output then fails (a full disk or a closed pipe), the error reads like a failed write, even though the file was written. "--help" returns early and never checks that its text reached standard output. The "changed on disk" refusal does not tell the user how to override it. The error should say the file was written anyway, help output should be checked like any other output, and the refusal should point to --force.

Today runBatch returns straight after printing usage for "--help" or "-h", so it skips the flush-and-close check at the end. That check is what turns a full disk or closed pipe into status 2. When run() throws ChangedOnDiskError, the program prints only e.what(), which refuseIfChanged builds from changedOnDiskBatchText. When the stdout check fails, the message is always StdoutFailedText, whatever the command did before. A command that has just replaced the file on disk and then loses its pipe therefore reports status 2 with wording that looks like a failure. A script would likely try again or assume the old content is still there.

I am moving the change-on-disk check into ServiceFile::save. The commands pass SaveCheck::Unchanged or SaveCheck::None depending on --force, so refuseIfChanged goes away and ChangedOnDiskError comes from the core errors header. Because the message is now raised by core code and not by something batch-specific, runBatch appends controltext::ForceHintText when it reports the error. That keeps the --force hint a batch concern and out of the shared exception text. For the written-file case, the simplest thing that fits is a file-scope optional path set by noteFileWritten. The commands call it right after a successful save, and runBatch reads it only in the stdout-failure branch to choose writtenButStdoutFailedText. Threading a return value through run() would change every command's signature for one message. The status stays 2, because output was still lost, and only the wording changes.

For help, I restructure the branches so help sets status 0 and falls through to the flush check. The no-argument case still returns 2 right away. Its text goes to stderr, so stdout needs no check there. The header comment has to say that help can now end with status 2 when stdout fails. The usage text also gains the read-only rule, since save now refuses read-only files with status 2.

Tests should cover these cases. "--help" with stdout closed or on a full device gives status 2. A --write run whose stdout fails names the written file in the message, and the file holds the new content. A changed-on-disk refusal gives status 3, and its stderr line ends with the force hint. A --force write over a changed file succeeds. A write to a read-only file exits 2 and leaves the file untouched.